The command-line skin opener does not load a skin the way the editor's Open does. It reads and applies the file through its own path, so the two can drift apart in depth, file path and error reporting. Command-line opening should match the editor's Open exactly, while still rejecting carrier logo files and warning about missing pictures.

Today OpenSkinFile calls ReadSkin, checks for the CarrierLogo outcome, and warns when pictures are missing. It then calls ApplyDecodedSkin, sets the document's file path and sets the target depth from DecodedSkinDepth. That duplicates loading work which the comment says should leave the document "as the editor's Open leaves it". I plan to route it through LoadSkinFile(path, document), which probably performs the apply and file-path steps itself. I then keep only the CLI-specific parts: error text, the logo rejection, the missing-picture warning and the target depth. I still need to check that LoadSkinFile really sets the file path, because I am dropping the explicit SetFilePath.

There are now two failure modes to keep apart. A read problem is one where loaded.problem is not ReadProblem::None. I format it with ReadProblemText, passing kDatabaseFileLimit and "skin files", so the message matches the GUI wording. A file that reads fine but is not Loaded() is treated as a carrier logo. I should confirm that Loaded() is false only in that case. Tests should check three things: the depth and path of a normal skin after opening, the logo error message, and the read-problem message. The GUI test files are also switching their init() to FailOnUnexpectedPrompts, so any unexpected prompt now fails the test instead of only logging a warning.